Closing the program while several tabs hold unsaved work can lose or discard it. The close asks each tab in turn, but answering "Nie" on the company data tab reloads the stored record straight away, even if "Anuluj" on a later tab (such as the settings dictionaries) then calls the whole close off. A second click on the window's close button while a question is open can also close everything without asking. The questions also appear over whatever tab happens to be showing, under a generic caption. The wanted outcome: a close that is called off keeps every tab exactly as typed. A close that arrives during a question closes nothing the user has not answered for. Each question appears over the tab it concerns, titled with that tab's name.

Today the program's close runs `PagesAgreeToClose` over the tabs, and for the company tab `PageAgreesToClose` calls `DaneFirmyMainPanel::ConfirmSaveChanges`. That passes a drop callback which reloads the editor's record on "Nie". The callback is right when the user presses "Nowy" or moves within the tab, because the move goes on. For a program close it is wrong: the settings tab is asked afterwards, and "Anuluj" there leaves the program open with the company form already reverted. So a tab's closing question needs the same three answers, but with "Nie" meaning "agree to close" and dropping nothing. If the close really happens, the tab is destroyed anyway. I'll give the company panel a closing variant that shares one settle routine with a flag for dropping on "Nie". That beats teaching the frame to undo drops after a cancel.

The second problem is in `OnClose`. While a tab's question is open, `OpenModalDialogs()` is non-zero, so another close ends the modal dialogs and sets `closeAfterModal_`. `CloseAfterModalDialogs` then calls `Close(true)`, which forces the window down with no tab asked again. When the frame itself is asking (`closingPages_` is non-empty), a second close should simply be vetoed so the first close continues with the user's answer. When a tab's own move asked, as with "Nowy" on the company tab, ending that question is acceptable. The close that follows must be a normal, vetoable one that asks afresh, unless the original close was itself not vetoable. I'll record that as a separate force flag beside `closeAfterModal_`.

For placing the question, `PageAgreesToClose` should select the page it asks about before asking. It should also pass the notebook's page text as the caption, which means `SettleUnsavedChanges` and `UstawieniaPanel::ConfirmClose` need a caption parameter that falls back to "Pytanie" when empty. Selecting pages has a side effect on `ClosePage`: closing a tab other than the one shown would now leave the closed tab's neighbour shown. So `ClosePage` remembers the shown page and restores it before removing the tab.

In the test file, the existing close test repeats the code that opens "Słowniki" in settings, waits for the lazy page, and types into the name field. I'll lift that into a helper the new tests share. A second helper types a company name and a dictionary entry. It makes sure the settings tab is opened before the company tab, reopening it if needed, so the company tab is last and is probably asked first by the program's close.

The tests should pin down three things. First, a called-off close keeps everything: with answers "Nie" then "Anuluj", and with "Anuluj" alone, exactly that many boxes show. The name still reads "Zmieniona", the company panel still reports unsaved changes, and the entry still reads "Weksel". Second, a close during a question closes nothing. For the program's close, one box shows and survives the second close. For "Nowy", the box ends and the renewed close asks again, so there are two boxes. A `wxEVT_DESTROY` binding detects a frame that went down, and a further close afterwards must ask once more. Third, each question is shown over its tab: starting from the start page, the current page equals the tab asked about and is on screen, and the dialog title is "Dane firmy" or "Ustawienia".

One edge case is a page that disappears while its question's event loop runs. `ClosePage` already re-checks the weak reference, and the shown page is held as a weak reference too.